The help window only ever speaks English. Its title and its Back, Forward and Contents buttons are fixed in English when the window is built, and every topic is loaded from the single English set of help pages. When the user picks another interface language, the rest of the program follows, but help does not. That holds even if the window is already open. Help should show the pages written for the chosen language and fall back to English for any topic not yet translated. It should relabel itself at once when the language changes and keep the reader on the same topic and section.

Right now the constructor of CHelpWindow sets its window title and the texts of its three tool buttons once, through tr(), and hands those texts to MakeButton. A later language switch never reaches them. The sourceChanged lambda rebuilds the title with "Quindor Help - " plus the document title, again only in the language that was loaded at that moment. TopicUrl always builds qrc:/help/<topic>.html, so the pages themselves are English no matter what the user has chosen. The main frame is starting to set the UI language before any widget exists, and other dialogs are learning to retranslate. Help is now the odd one out.

For the labels, I'll follow the pattern the reform dialog uses: a RetranslateUi that assigns every translatable string, called once from the constructor and again from changeEvent on QEvent::LanguageChange. That means MakeButton stops taking text, and a small helper sets both text and tooltip. The Contents button has to become a member, m_contents, so it can be reached later. The title logic moves into an UpdateTitle slot that replaces the lambda. It also handles an empty document title by showing just "Quindor Help" rather than a dangling " - ". Keeping the strings in the constructor and patching the title separately would split the translation work across two places, so I'd rather have one function that owns all of it.

For the pages, TopicUrl asks the language module for the help folder of UiLanguage(). If that folder has no file for the topic, it uses the English folder. QFile::exists works on ":/..." resource paths, so checking the folder plus page name and then prefixing "qrc" gives a valid URL, as long as HelpFolder returns a path that begins with ":/". I still need to confirm that in the language module. This per-page fallback lets a translation ship with only some topics done.

The tricky part is what happens when the language changes while a page is displayed. I rebuild the URL for CurrentTopic() in the new language and copy over the fragment of the current source, so an anchor position survives. I call setSource only if the URL actually differs, which avoids a pointless reload when both languages resolve to the English page. The history has to be cleared regardless: Back would otherwise lead to pages in the old language, which is confusing. Clearing should fire historyChanged and so refresh the buttons, but I call UpdateTitle afterwards so the title follows the new document even if setSource was skipped. If the browser has no source yet, nothing is loaded, and relabelling alone is enough. CurrentTopic has to keep working on URLs from any language folder, and I need to check that it derives the topic from the file name rather than the full path.

Elsewhere, the header needs m_contents, RetranslateUi, UpdateTitle and the changeEvent override. The language module must provide HelpFolder, UiLanguage and ETextLanguage::English. The help resources need per-language folders. The main frame's language switch presumably installs a translator, which Qt then delivers as LanguageChange to every widget, this one included.

A test should pin down three things. First, with a language that has a given topic, TopicUrl points into that language's folder; with one that lacks it, it falls back to English. Second, after a LanguageChange the buttons and title carry the new translations, the same topic and fragment stay open, and Back is disabled. Third, the title reads exactly "Quindor Help" when the document has no title.